Help pages always show the shared screenshot for every language, so a translated page shows English windows even where a screenshot in that language exists. A page should show the picture made in its own language when one exists and fall back to the shared one otherwise.

Today THelpSources::LoadTopics reads every XML source from a folder but keeps no note of where the pictures live. When the renderer meets an img whose src starts with "img/", it records the name after the prefix in the page's Pictures and rewrites src to "../" plus the original value. So every language points at ../img/NAME. The renderer knows nothing about the page's language or the picture folder. I'll have LoadTopics remember ../img beside the sources folder in a new FPictureRoot member. BuildPageFrom then hands the renderer both that root and the language.

The renderer uses the language's sub-folder only when that file really exists, and otherwise keeps the shared name. That way an untranslated screenshot never becomes a broken link. I'll check on disk at render time, not with a precomputed table, because it is cheap and the check stays in one place. An empty Language or an empty root skips the lookup, so topics added only through AddTopic behave as before. Pictures then holds "Lang/NAME" whenever the override is taken, and whoever copies those pictures probably needs a look to be sure it handles the sub-path. Tests should cover both branches: with ../img/<Language>/x.png present, src and Pictures use the language path; without it, they use the shared one.